Some failure reasons still come out in English in the Chinese interface. These include a stalled song whose reason quotes the reason of its last try, a file that changed on the server during the download, and audio the server sent compressed. They should be translated, and any quoted details inside them should be kept as they are, so users can read why a song failed.

The test table kCases maps English reasons to their Chinese forms. It already covers whole sentences such as "stopped" and the web-page answer, HTTP status lines, and paths that are left untouched. Nothing covers a stalled reason, and that one is compound: it carries the amount and time ("0 B in 2 min") and then "last try:" followed by another reason, which also needs translating. So the translator probably has to match the stalled pattern and then translate the nested reason again, and not treat the whole string as one sentence. The server-changed reason and the gzip reason end with a parenthesised detail that must pass through verbatim, quotes included, inside full-width parentheses.

I still need to check the translation code for each of these patterns, including the recursion on the last-try reason. The test should pin three things: the exact Chinese output, that units like "B" and "min" are kept, and that the inner "no data for 10000 ms" becomes "10000 毫秒内没有收到数据".